The server can only serve a .dev file that already exists. For demos and manual testing there is no quick way to get a valid file to point it at, or to make a visibly different one for testing rewrite announcements. The server binary should be able to write a demonstration two-port file: a resonance at 100 MHz, moved up by 10 MHz for each optional variant step. It should then exit without serving. The usage message should document this mode.

Right now main checks for exactly one raw argv entry and prints a one-line usage otherwise. It reads the path with QString::fromLocal8Bit(argv[1]) and prints argv[1] in the "no such file" error. To add a second mode, I first switch to app.arguments().mid(1) so both modes share one QStringList. The path then comes from args[0], and the error prints it with qPrintable. I keep the serve path's exit code of 2 for bad usage and for a missing file.

The new mode is "--write-sample FILE.dev [VARIANT]", accepted only with two or three arguments. The variant is args[2].toInt(), defaulting to 0. Note that toInt returns 0 on garbage, so a bad variant silently yields the base sample; I accept that for a demo tool. Writing goes through the existing WriteDataFile with DemoTwoPort(variant), which probably lives in a new DemoSample header. I use TSaveResult's boolean conversion and its Message for the stderr report, exit 0 on success and 1 on failure. I reuse the real writer rather than emitting text by hand, so the sample is guaranteed to be something the loader accepts.

In serve mode I also reject a lone argument that starts with "--". Otherwise "--write-sample" on its own, or a typo'd flag, would be treated as a filename. The usage text lists both forms. Tests should check that variants 0 and 1 produce files that read back with resonances 10 MHz apart. They should also check that a bad arity returns 2 and that an unwritable path returns 1 with a message.